A dry run of the tag-fixing command should only read files. When a file still carries an edit that a crash interrupted, the dry run says nothing about it, so the user is never warned. It should name each such file and leave the file untouched.

In run_fix_tags, each path goes through fix_tag_file with the write flag. Then the status line and plan are printed. When write is false, nothing checks whether an earlier tag edit was left unfinished. The tag dialog now follows a rule: showing a file only reads it, and it tells the user about an interrupted edit and leaves finishing it to a real write. The dry run should behave the same way. So only when write is false, I open the file read-only with open_regular_file(path, false). If has_unfinished_edit reports a leftover, I call report_unfinished_edit(path, err), which probably needs to be added or checked beside the other CLI reporting helpers. This needs the safe_rewrite and tag_file_io headers. The optional makes a file that can't be opened quietly skip the check.

I won't call any recovery here, because the dry run must not modify the file. A real write should already finish or discard the edit through its own path, so writing runs skip the check, and I open nothing extra for them. A test should plant an interrupted-edit record and then run a dry run. It should check that the warning naming the path goes to err, and that the file's bytes and the redo leftovers are unchanged. It should also check that a clean file gets no warning.